A map view has no way to get the engine's draw companion, the helper that finishes a view's draws. Views need to obtain one from the symbolization registry when they initialise, and close it again when they are released, so that chart drawing can be completed.

The registry header currently offers only CreateSymbolization, which turns a topic, a name and a resolution into a Symbolization, or returns kNoInterface or kInvalidArgument. MapView already goes through manager->symbolizationRegistry for its presentation work. Asking the registry for a companion fits that existing path better than having the view construct one itself. I'll declare CreateDrawCompanion as a const member that follows the same HResult-plus-out-pointer convention, and include DrawCompanion.h in the header.

The implementation returns kNullPointer for a null out pointer; otherwise it makes a fresh DrawCompanion and returns kOk. In MapView::Init, a failed call should simply reset the companion and not fail Init. Release has to call Close before resetting it. A test should pin down the null-pointer result, that a valid call yields a non-null companion with kOk, and that each call returns a distinct object.